When a recovered document belongs to a client whose record was deleted, the records screen may be showing some other client. Opening that recovered work should still let the user see and keep what they typed. Saving it must not overwrite the stored row it was written for, and it must not be filed under the client on screen. It should be kept as a general document with no client owner. Right now a recovered entry can end up attached to the wrong owner, and stored text that nobody meant to change can be overwritten.

In the recovery path, LoadRecoveredRow loads the row an entry was written for only when the recordId is in range and the row is still the owner's document of the same kind. The old comment covers only a row deleted since or an id taken again, and that leaves the record new. It says nothing about a row that still exists but belongs to another owner. The new comment says such a row also leaves the record new, so saving adds a row and overwrites none. The other half of the problem is the page. TfmeClientDocuments is built with records.Client(), so it probably takes its owner from the client on screen. A recovered entry whose clientId no longer matches that client has no right to either owner.

I am tightening the row check and keeping the work rather than dropping the entry. The user typed text that is worth saving, so discarding it would be wrong. Saving it as a general document, with clientid 0, keeps it without claiming any client. I still need to check how the page decides the owner for a recovered entry. It has to compare entry.clientId against the shown client, probably through OwnerId, and fall back to no owner on a mismatch. Merge fields depend on a client, so the mnuMergeField action should be disabled for this orphaned document.

For edge cases, the lost client's id is one past the shown client, so the lost client has no client row at all. Yet lostRow exists in letters under lostClient, so a check that tests only whether the row exists would wrongly load it. The check has to compare the owner too.

The test should pin down several things. The editor opens with "Typed after" and the merge-field menu is disabled. mitSaveClick succeeds. The lost row still holds "Before". The saved letter is a new id with clientid 0 and the typed text. The shown client's list stays at zero rows. The dialog handler runs its checks in a lambda so that a failed check still closes the editor, and OpenRecovered is followed by a currentTestFailed guard.